Smart collections, the saved searches that appear in the sidebar and double as reports, today store only raw fields: a title, a target entity name, sidebar placement and opaque filter bytes. Nothing turns those bytes into a usable filter, nothing runs the search, and there is no display name for the report type. Collections should be creatable for a given entity. They should store and return their filter and list the matching objects on every fetch, without caching results. They should expose a localized report name that updates when the target entity changes. A lost or unreadable filter must never make a report show everything.

Right now MOSmartCollection is a thin accessor class over MOBase. It reads and writes title, sidebarOrder, showsInSidebar, the target entity name and the predicate data as plain values, and nothing more. Anyone who wants the objects a collection stands for has to decode the archive and run a fetch themselves. Nobody offers a localized label for the report either. So I'm adding the rules layer in the same style as the other entities, under a "Rules" section.

Storing the filter goes through Predicate's keyed archive. A null predicate clears the data and succeeds. If archivedData comes back empty, I refuse with the archive error and leave the stored data alone, because a filter holding an object has no archived form and overwriting would lose the old one. Reading is the reverse. Empty data means "no filter" and returns null with no error. Data that fails Predicate::fromArchivedData is logged through ModelLog and reported with a localized app-domain error naming the collection title, with the read error attached as the underlying error.

The important case is in fetchEntities. It has to tell "no filter" apart from "filter lost". If I just called predicate() and treated null as "show all", a corrupt archive would turn a report into a full listing. So I check predicateData() first: only when bytes are present do I decode, and a decode failure returns an empty list with the error filled. The fetch error from executeFetchRequest, probably for an entity the store doesn't know, also yields empty plus an error. Filtering happens in memory with evaluate on each fetched object, not pushed into the request, since the predicate is our own type. A collection without a context just returns nothing. Results are never cached, and the header comment says so.

For localizedTypeName I look up "Report:<entity>" in the "Internal" table through StringTables and pass it through localizedAppString. To make bindings refresh when the target changes, the class now derives from WithComputedKeys<MOSmartCollection, MOBase>. It registers localizedTypeName as depending on targetEntityName, which matches how computed keys are declared elsewhere. I'm adding a static insertNewCollectionWithTargetEntityName so callers create collections with their entity set. The header needs ComputedKeys.h, Predicate.h and a forward declaration of ManagedObjectContext.

Tests should cover these cases:
- A filter round-trips through setPredicate and predicate.
- Setting null clears the stored filter.
- A filter that can't be archived returns false and keeps the previous data.
- Garbage predicate data makes fetchEntities return empty with an error, never all objects.
- No filter returns every object of the target entity.
- An unknown entity yields an error.
- Changing targetEntityName invalidates localizedTypeName.